The save/open dialog tests answer the modal encoding file dialog with a fire-and-forget zero-delay timer that looks for the active modal widget. If the function under test never opens a dialog, or opens it late, the queued callback can run after the test has ended. It then touches dangling references or fails inside a later test, and nothing reports that the dialog was never answered. I want dialog answers tied to the scope of the test, with a clear failure when no dialog shows up, and written so other dialog tests can share the mechanism.

Right now the test file has a local answerDialog helper. It schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to EncodingFileDialog, asserts it is non-null and calls the supplied answer. The tests pass lambdas that capture by reference (file, encodings, koi8) and then call openDialog or the save dialog, whose exec() spins the event loop so the timer fires. Nothing cancels the timer if no modal loop starts, and nothing checks afterward that the answer actually ran. The ASSERT_TRUE inside the lambda only returns from the lambda, so it cannot stop the test.

What I want is an object whose lifetime bounds the answer. Once it goes out of scope, any pending trigger is dropped so it cannot fire into another test with dangling captures. It should also report a failure if the dialog was never answered. A template over the dialog type, ModalDialogAnswer<T>, in its own header fits this better than tidying the helper in place. It lets other test files that drive modal dialogs reuse it instead of copying the singleShot trick. Here I alias it as FileDialogAnswer and declare named const instances (choice, cancel) before the call that opens the dialog. Because they are locals, their destruction at the end of scope does the verification.

This file then no longer needs QApplication or QTimer; those move into the new header. The existing tests keep their bodies. They check the default filter number and encoding index, select filter 2 and an encoding, reject to cancel, and check the preselected 1251 encoding and "wml" suffix. Only the way the answer is registered changes. In the open-dialog test, two answers live in the same scope, one after the other. The first must already count as answered and inert by the time the second is registered, so neither can claim the other's dialog.

The shared header still needs its own build wiring, whatever the test target requires. Tests should pin down that a scheduled answer runs exactly once against a dialog of the right type, and that a missing dialog yields a failure rather than silence. They should also pin down that destroying the object leaves nothing queued that could fire later.